The command-line tool can run only one calculation at a time, and its output is a report plus an optional JSON dump. Users who want to study a bay need more than that. They want the cells' values over time as CSV. They want every combination of the three multiplier lists run in one go. They want to open and save case files, and to run a whole table of cases from a CSV file with per-row reports. The tool should also refuse option combinations that make no sense, especially two outputs both going to standard output, and the help text should describe all of this.

Today the option table is a fixed array, kOptions, with each input field and list spelled out by hand: bay-area, mean-depth and the rest, each mapped to kFieldBase plus a field number or kListBase plus a list number. The names also exist in the field table and in the multiplier list names, so the two can drift apart. Since I am adding a batch mode whose CSV header names its columns "as the options above", it matters that the option names and the batch column names have one source. I am building the table from FieldTable(), taking only entries with a non-empty Option. I add kMultiplierLists with ListName(list) and the code kListBase + list + 1. The tool's own options go after those. Fields come first, then lists, which keeps the order they are applied in.

getopt_long needs a null-terminated array of option structs with C-string names. Building it at runtime means the name strings must outlive the call. I keep them in a static vector<string> and reserve it to the input count up front, so that c_str() pointers taken during the loop stay valid. The whole vector<option> is a function-local static built once, and the terminating all-null entry comes from the tail of the own-options array. The call site passes Options().data(). It is worth checking that ListName returns text that is fine as an option name and matches the old spellings.

The new options are --series, --sweep, --case, --save-case, --batch, --out and --report-dir. Each just stores its path in the matching CliOptions member. OutPath defaults to "-", so I cannot tell from its value whether --out was given. A local outGiven flag records that instead.

Checking which options go together happens after parsing and sorting, in one function that returns a message. Batch takes its cases from the file, so any field text, list pick, case, save-case, series, sweep, json or max-steps alongside it is refused. --out and --report-dir are refused without --batch. Sweep runs no single calculation, so --series and --json are refused with it. Then I count the writers to standard output. A report counts only for a single run: sweep writes no report, and in batch the report path is not used. Series and sweep count whenever they are "-". --out counts only in batch mode, since otherwise its default "-" would count although nothing is written there. More than one writer gets refused. The default ReportPath is a file, so plain --series - does not trip this.

Elsewhere, the main program has to use these options. That means converting the picks through TypedInputs, running SeriesCsv and SweepCsv, CaseBatch and the case-file commands, and writing through the safe-file code. The exit status for "report failed" becomes a general write failure. The usage text changes too: --json now also carries the steady state, each new option is described, and the exit-status list covers case files, the batch table, rows without a result, and files that were asked for but could not be written.

Tests should pin down several things. The option set should still accept every old field and list name with the same numbers, sorted as before. Each new option should land in its member. --out should be refused without --batch even when its value is "-". Batch should be refused alongside a field option or --json. --sweep with --series should be refused. "--report - --series -" should be refused while "--series -" alone is accepted, and "--sweep - --report -" should be accepted. Parsing twice in a row should still work, since optind is reset and the table is built only once.